The character's window takes its frames as a pixmap plus a separately built bitmap mask, and the renderer keeps a small cache of these pairs. Turning each frame into both costs time every tick, and the balloon repeats the character window's overlay window setup by hand. The window should take the rendered image directly and shape itself from it. Both windows should share one overlay setup.

Today CharacterWindow::setFrame takes a QPixmap and a QBitmap. It keeps the pixmap and an m_maskKey, probably so it can skip re-applying a mask it has already set. CharacterRenderer builds both objects per frame and caches the last few in an LRU list sized by a byte budget. Now that render() paints only the changed area over the last frame, a frame is cheap and the cache only holds memory. So I am dropping the Frame type and its cache from the renderer. setFrame will take a QImage by value and keep it as m_frame. The window derives its shape from the image's opaque pixels and keeps it as m_shape, so it can compare the new shape with the last one. It only reshapes when the two differ, instead of tracking a pixmap cache key.

The BalloonWindow constructor sets the same flags and attributes inline: frameless, stays on top, no focus, shown without activating. I will move these into a free function, makeOverlayWindow, declared in this header, which must be called before the first show. Both windows will use it. The pixmap and bitmap includes go from this header in favour of QImage. Callers of frame() must switch to render(). Tests should check that transparent pixels fall outside the mask and that an unchanged frame does not reshape the window.